Importing large Windows-1251 price lists is slow, because every row is first decoded to text before the classifier can decide whether it is an item. The classifier should be able to recognise ordinary item rows, and read their price and code, straight from the raw bytes. Its verdict must match what it gives for the decoded row, and any case the bytes cannot settle must fall back to the normal path.

Today RowClassifier judges rows only with classify(), which takes a SheetRow of QString cells, so every row pays for decoding even when it is a plain item. The reader side is gaining a byte path where chunk work receives Windows-1251 fields. So I am adding isPlainItem(), which repeats the steps of classify() on QByteArrayView cells and takes the index, cell array and count. Those steps are: rows at or before the header row, empty rows, header repeats, name and price filled with a parseable price, a first cell starting with "итог", "всего" or "total", and the code or part number. It returns true only for an item. It is conservative rather than exhaustive, so classify() still decides the rest.

The header comparison needs byte forms. I encode each header cell once in the constructor into m_headerBytes and keep an empty entry when the encoding is not whole or contains NUL. If the lengths match but the entry for a non-empty header cell is empty, isPlainItem returns false rather than guessing. A test should check that isPlainItem agrees with classify() on random rows, covering repeated headers, total rows, codes that are not numbers and headers with characters the code page lacks.